Running a filter such as Soften, DeFocus, mean removal, the high-pass filters, despeckle, unspot or the gamma corrections on a large true-colour picture costs more than it should. The undo copy is a full duplicate made before the filter starts, and the filter then works on the picture in place. The refreshed fitted view can only be built once the whole filter has finished. I would like these filters to read from one raster and write their result into another, so that the undo copy is not an extra duplicate and the view can be refreshed while the filter runs. The pixels must be byte-for-byte what the in-place path gives, and a mismatch in size or format must be refused with an error before anything is written.

Today `TEditSession::Apply` takes one raster and runs everything in place. For the neighbourhood filters (MeanRemoval, the two HighPass variants, Soften, DeFocus, and Median for Despeckle and UnSpot) and for GammaRGB and GammaSupress, this means the frame first copies the whole picture for undo, and then the filter reads and writes that same picture. The copy is pure overhead whenever the filter could read its input from somewhere else. The in-place pass also offers no row-by-row progress, so a fitted-view copy cannot follow along.

My plan is to keep the one-raster `Apply` as it is and move the body into a private `Run` that takes an optional source raster and an optional `TRowProgress`. I will also add a second `Apply` that takes a const "before" raster and a destination. A static `WritesInto` will say which commands accept a separate source. The frame needs this before it makes the undo copy, so it can hand the picture's own raster over as the undo copy instead of duplicating it.

For commands that cannot write across, the two-raster `Apply` just copies before into image and runs in place. The result is then still correct, only not faster. If both arguments are the same object, it falls back to in-place. I considered making every command two-raster aware, but most are cheap point operations, and the gain is in the 3×3 and median passes. `WritesInto` keeps that set explicit.

The edge cases lie mostly in the filter passes, not in the session. When source and destination differ, every byte the pass skips must be copied from the source: the border rows, the first and last pixel of each row, and the stride padding. Pictures too small for the 3×3 frame need a plain copy. Here I only check the preconditions up front: before is non-empty, both rasters are `ifRGB24`, and width and height match. Otherwise I throw `std::invalid_argument` before touching anything, so the frame's existing catch restores and reports. That needs `<stdexcept>`, and `<cstring>` for the `memcpy` fallback. The filter signatures (GammaRGB, GammaSupress, MeanRemoval, HighPass*, Soften, DeFocus, Median) all gain the source and progress parameters. Spatial3x3 and its row loop, the median, and the gamma paths probably need the same treatment. On the frame side, `AutoBackUp` needs the hand-over flag, and the undo object needs a way to give up the raster.

The test should take every command for which `WritesInto` is true, plus one that starts from a copy such as unsharp mask. It should run each once in place and once into a raster prefilled with garbage, then compare the bytes. It should also check that the before raster is untouched. Sizes should cover row padding, images smaller than the filter frame, and one large enough to hit the two-byte table paths. A final check should confirm that mismatched sizes throw.